Several lookups in the common class turn a failed database read into an ordinary answer. The counter advance returns 0, a batch lookup returns an empty id, and an existence check returns false. Callers can't tell "nothing there" from "couldn't read", so they may act on a wrong answer. These lookups should report a failed read as an error, leave counters untouched, and document that in the class header.

Right now the header tells callers that fGetNextKeyID answers 0 on an error. The other lookups, fGetDT_ID, fGetBatch_ID, the fGetIfExp overloads and fGetCellFileNmae, say nothing about failure. A read that fails looks the same as "no batch", "no template" or "no such row". That is the problem. A caller such as TSettlementList::tbHelpClick uses fGetIfExp to decide whether a new record is allowed, so a read failure quietly becomes a decision. I want these to raise db::Error, the way the lots and invoice helpers are made to, and not return a sentinel or error code. Raising can't be ignored by accident, and callers already have db::withCause to build the warning text.

The edge cases need stating. When the counter can't be read or advanced, or is missing, or holds no number, it has to stay unchanged. Template lookup still answers false when the kind and report type simply name no template. Callers now have to catch the error or pass it on: the settlement list help and the stub-record Save catch it and say why, and deleteDeclaration raises it for its own caller. I should still check whether other callers of these functions need a catch. A test should force a read failure and check that db::Error is raised with the counter unchanged, and that a genuinely missing row still gives the plain answer.